The terminal progress line, for example "[2/5] plan.dwg step 3/4 45%", wraps when a long file name makes it wider than the terminal. Each update then leaves a stale line behind and the console fills with clutter. The line should always fit on one row: shorten the name when it has to, and never wrap.

Right now CTerminalProgress keeps a single item_ string made of the counter and the file name. Show appends the pass and the percentage and writes the result after "\r\033[K". That only clears the current row. Once the line is wider than the terminal, the wrapped part stays on the screen. To shorten only the name, I need the counter and the name kept separately. So item_ becomes counter_ and name_, and Show's emptiness check moves to counter_.

I'll put the fitting in a free function, FitProgressLine, declared in the header. That keeps it pure and testable without a terminal. The width comes from TIOCGWINSZ, falls back to COLUMNS, and is 0 when unknown, which means the line is left as is. I keep the last column free because some terminals wrap when a line fills it. The name is cut to leave room for "..."; if the counter plus the rest plus "..." does not fit, the whole line is cut. Widths are counted in UTF-8 characters rather than bytes, so cutting never splits a multi-byte character. Tests should pin width 0, a line that exactly fills the width, the cut name with its ellipsis, and the fallback when the room is tiny.